At start-up and at the end of a run, the dial control reads raw stored text itself: it compares "LAN", "no" and "Blank", and it looks up Discon in the System table before hanging up. The parsing and database knowledge should live with the caller, so this control only dials and hangs up.

Today `restore` takes the ISPChecked and ISP strings and branches on literal text. "LAN" enables the schedule and clears the tag. "no" disables it. Any other value is treated as dialling, and there an ISP other than "Blank" clears the tag. `hangUpAfterRun` selects the System table and returns early unless Discon is "yes". I want `restore` to take an already-read connection kind plus a flag saying whether an entry was chosen. I want a plain `hangUp` that is called only when a hang-up was asked for. The caller, probably whatever reads stored preferences, needs updating to check Discon. Whatever maps the stored text has to send unrecognised values to the dial case, since the old else branch did that. The schedule-box parsing (`fromSchedule`, `ScheduleControl::restore`) goes away from this code as well, along with its tests. Its reading probably moves next to the other stored-preference parsing, and its removed test rows, including the odd one-digit-minutes case, need a look there.

In `hangUp` the handle is zeroed before the attempt, because a connection that failed to end is not retried. The result is the same as clearing it in both paths. Tests should pin three things. `hangUp` no longer touches the database. A failure returns its description and leaves `DialHandle()` at 0. Each connection kind drives the schedule and tag as before.